The benchmark sources don't follow a single formatting style. Include order, where blank lines go between include groups, line wrapping of long printf calls and indentation of switch cases all vary from file to file. I want the bench code brought in line with the project's formatter settings so that formatter runs stop producing noise.

In bench_startup the project header bench/benchsupport.h is included first, before the Qt headers. The long "pending" printf also keeps its first argument on the line with the opening parenthesis and aligns the continuation under it, in a style the formatter would lay out differently. Nothing here is a behaviour problem. The file simply doesn't match the formatter's output, and neither do its siblings: benchsupport.h itself, the search and journal benchmarks, and one file that has a stray blank line before <cstdio>. That suggests the formatter config orders system and Qt headers before quoted project headers, allows only one blank line between the two groups, and indents case labels inside switch.

I'd rather run the formatter over every bench file than hand-edit just this one, so the same rules land everywhere at once. The string literal text stays exactly the same. Only the wrapping changes, so the printed "start-up: pending" message is unchanged. Reordering the includes should be harmless as long as each header includes what it needs, and benchsupport.h does pull in app/db.h itself, though that still needs a build to confirm. The check is that the bench targets still build and that a clang-format dry run on them reports no changes.